When an editor saves by writing a temporary file and renaming it over the original, an open that looked up the old entry just before the rename fails with "file not found", even though the name still exists. A request for a replaced or removed entry should make the kernel look the name up again. The open then reaches the new file, or gets "not found" only if nothing holds the name.

Today, when NameOfEntry cannot resolve an inode to a path through session.inodes.pathOf, it clears the name. It then returns 0 for handle calls and ENOENT for everything else. After a save by rename, moved() drops the old "doc" entry, so its number no longer has a path. The kernel may still send a request for that number, because it resolved the name just before the rename. ENOENT tells the kernel the file is gone, so the open fails while "doc" is sitting right there. ESTALE is the errno the kernel takes as "your cached lookup is out of date". It then walks the path again and gets either the new inode or a real ENOENT, so I return that instead of ENOENT.

Handle calls keep getting 0 and an empty name, because an open handle to an entry that was replaced should keep working for its callbacks. The header comment on NameOfEntry needs to describe the ESTALE case too. The test should build a DriveSession, remember "doc" and "doc.tmp", and move the tmp over "doc". It then checks that the saved number resolves to "\doc", that the old number gives ESTALE, and that with handleCall the old number gives 0 and an empty name.